On MinGW builds, the printf-style logging and formatting helpers (StatusText, TraceText, LogText and the local Format) get their format strings checked against Microsoft's printf rules. That produces bogus warnings for standard specifiers such as %zu or %lld. I want checking that matches standard C formatting on every platform.

Each of these variadic helpers carries a format attribute with the `printf` archetype. On GCC for Windows, `printf` probably means the MSVCRT dialect, depending on how stdio is configured. Our format strings and the formatter behind them, StrFormatV and the vsnprintf in Format, are written for standard C99 semantics. So the compiler's checks can disagree with what actually runs: valid specifiers get flagged, and on some setups mismatches might be missed. Naming `gnu_printf` explicitly pins the check to the standard dialect no matter the target. It is a one-word change on each declaration. I don't want to silence -Wformat or rewrite the format strings per platform, because that would lose real checking.

The same attribute has to change in every place that uses it, and I'll grep for any other `gnu::format(printf` left elsewhere. I still need to confirm that every compiler we support accepts `gnu_printf`, since Clang's support for it needs a check. To verify, a MinGW build with -Wformat should accept %zu with a size_t argument without warnings. A deliberately mismatched argument should still be diagnosed on both Linux and MinGW.